On charts whose x axis uses a category axis, long labels such as dates or named points crowd together and Qt truncates them to "...", which makes the axis unreadable. When no label interval is set, the chart should show fewer labels, spaced so each fits in full. An explicit interval should still be honoured as given.

Today Draw builds a QCategoryAxis with a stride of d.label_interval when one is set, and otherwise d.points() / 50 + 1. That stride ignores how wide the labels are. Short numeric labels fit, but date strings from AddIncrement/DateFormat or long point_labels get elided because too many land in the available width. To size the stride I need the label text before the loop. So I am pulling the existing label expression (date, named label, or p + 1) into a lambda. The estimate and the loop then use the same text, and the loop body stays the same apart from the call.

The estimate is rough on purpose. I sample up to about 400 points, with a step of max(points/200, 1), so long series stay cheap. I take the longest label, floored at 1 so an empty name cannot divide badly. I assume about 8 px per character plus 12 px padding across roughly 700 px. That gives how many labels fit, clamped to at least 1. The stride becomes the larger of the old stride and ceil(points / room), so the heuristic can only thin labels, never add them. I skip all this when label_interval > 0 or there are no points. Measuring with QFontMetrics against the real plot width would be more exact, but the axis isn't laid out yet at this point. The zero-width-space dedup loop still works unchanged. A test should check three things: a long-date series gets a stride large enough that labels are not elided, an explicit interval is left as it is, and short labels keep the old stride.